The server test fixture still has a per-test hook that decides what GET /sources returns while the server starts up. After the recent test cleanup, probably no test uses it any more. It is indirection with no purpose, so the fixture should simply ask the server directly.

At startup the fixture polls in a loop for up to 60s, sleeping 200ms between tries. Each pass reads the token file and calls the virtual sourcesAtStart(client). The loop stops once the token is 32 characters long and two sources report "ready". By default sourcesAtStart only wraps get(client, "/sources"). The override point was there for some test that needed to answer differently during startup. That test was probably among the ones being trimmed from the other suites, so the hook now has no users. I want to call get directly in the loop and drop the virtual along with its comment. I prefer that to keeping a hook "just in case", because an unused virtual makes readers hunt for overrides that do not exist.

Before deleting it I still need to search every fixture subclass for an override. One declared with override would stop compiling. One declared without it would go silently unused, which is worse. The readiness condition itself stays exactly as it is. No new test is needed. The existing suites only have to keep starting their servers and reaching the ready state as before.